Clicking a link in the teaching browser only ever loads it as an ordinary page and copies the URL into the address field. Link commands do nothing. These are links that should open a local or downloaded Logo work, fetch extra files into the pupil's save folder, install a list into the MWEX folder, open a folder or document, or start a program. Teachers' pages depend on these commands. They need to work the same way the classroom shell always has. Downloads must not freeze the browser, and a second click must not tangle with one already running. Names that would leave the save folder are refused with a beep.

Today `WebBrowser1BeforeNavigate2` sets `Cancel` to false and puts the URL in `Edit2`, and that is all it does. Every link navigates, so none of the command shapes (works, install lists, archives, programs, folders) is ever acted on. The parsing and row-by-row decision logic lives in `linkcmd` (`LinkShape::parse`, `prepare`, `decide`). The form also already has helpers such as `CopyURL`, `BLOAD`, `MWEXDL`, `MWEXCOPY`, `SHELLMWEXE`, `EXE123`, `DTPCOPY`, `FFCOPY`, `MATE` and `OWARI`. What is missing is the piece that ties them to navigation.

The difficulty is where the question gets asked. The navigation callback runs inside the web engine, so nothing there may wait for a download or process events. Running a command inline would mean calling `processEvents` from inside the engine. It would also let a second click arrive in the middle of the first command's download. I could add a re-entrancy flag and drop nested clicks, but that silently loses the pupil's click. Instead I'll split the decision. Inside the callback I only check whether the URL is a plain page: `decide` returns `Action::Page`, and there are no extras to fetch and no refused sub-folder. A plain page proceeds at once, after creating any sub-folder and showing the target in the field when `showInField` says so. Everything else is cancelled and queued. A single-shot timer drains the queue from the event loop, one command after another. A click during a download joins the back of the queue, and I never nest a second run.

Some commands end "uncancelled". One case is a document or program fetch that fails. Another is a decided row that turns out to be a page. For those the browser still has to reach the URL. I'll load it myself and remember it in `passing_`, in its raw, engine-converted and fully-encoded forms, because the engine may report it back in any of them. That way it passes the check once, and the list is cleared after the match. An exception from a command shows an error box and stops that command only; the rest of the queue keeps going.

Inside a run I create the save folder if it is missing, then fetch the extras with a notice before each one. Any refused extra or sub-folder produces a single default beep. After that I walk the rows: `decide(shape, ctx, from)` yields a step, `act` performs it, and `NextRow` moves `from` past `st.row`. For steps that may fall through, an exception also just moves on to the next row. Every fetching action must keep its `MSF` inside `QUMOHOZON`, and a web install list must stay inside `MWEXEDIR` plus a backslash. Otherwise I refuse with a beep and cancel the navigation. An install list without both '#' and '&' is not a list. The web case then leaves the downloaded file in MWEX and tries the next row.

Roster-mode local works are their own edge case. The pupil's copy is named by `st.name` only when that is a plain folder name and the file exists. A `file:` URL name can still contain folders. In that case I take the last segment after a backslash, a slash or a colon, refuse it if it is still not plain, and otherwise copy the work on the first click. I'll also need the header that declares the runner, a lazily created `linkCommands()` on the form, and a `handled` signal so tests can observe the end of each command.

Tests should pin down several things, using a real view and a loopback server. A local work opens in place and is not copied. A web work is downloaded once and then started. A click made during a slow download waits its turn. Extras land where the link says. A web install list fills MWEX and the list file is deleted. A failed document fetch ends up showing the server's answer in the browser. A local program with an underscore closes the shell. Program arguments do not add a program.